Several user-visible strings in the _plindra binding layer look odd on their own. They include the "cannot be converted to 'PyString'" type names, the cast_array and cast_array_into docstrings, and the PanicException class name. A future cleanup could easily "fix" them to friendlier wording. Downstream callers match on this exact text, so any such rewording would silently break them. The code should say plainly at each of these spots that the text is frozen and why. For the cast_array signature line, it should also point to the stub file that repeats it, so the two stay in sync.

Today `raise_cannot_convert` is called with target names like "PyUntypedArray", "PyString", "PyList" and "PyTuple". It is called from `convert_array`, `convert_text` and `add_function` in this file, and from dtype-key and mapping parsing elsewhere. These names do not match the C++ or Python types a reader sees, so they look like leftovers that invite a rename. The same goes for the docstring constants `kCastArrayDoc` and `kCastArrayIntoDoc`, the `kTypedArrayTarget` "PyArray<T, D>" constant, and the "_plindra.PanicException" class name. Nothing in the code records that callers depend on them, and that missing record is the whole problem. Behaviour is fine as it is.

I could collect all the strings into one header of named constants. That would be a larger refactor, though, and it would not stop someone from editing the constant's value. A short "kept verbatim: callers match on it" note at every call site and definition puts the warning where the edit would happen. I will also extend the comment on `raise_cannot_convert`'s declaration. It will say that `target` names are binding-layer type names kept verbatim, so new call sites follow the rule. For `kCastArrayDoc` I will add that the part before "--" is the text signature `inspect.signature` reads, and that python/_plindra.pyi repeats it for editors. A change there needs a matching change in the stub. I am not sure the stub also carries the cast_array_into signature, so that needs a look before I say the same about it.

No runtime behaviour changes: only comments are touched, and every string literal stays byte-for-byte identical. There is nothing new to test in behaviour. A test that pins the current strings would still be worthwhile if none exists. It should assert the exact TypeError text from passing a non-str or non-array argument, including the "argument '...': " prefix. It should also assert `inspect.signature` of cast_array and the exception's qualified name.